There is no test for what happens when a setting is saved while the disk is full. The same goes for the serial, log file and export paths. Saving a setting on a full disk should still show the usual "Error opening/creating key : Dravik" box, once. Where the platform cannot simulate a full disk, the test should be skipped cleanly rather than fail.

The settings tests already check failed writes. The nearby case expects "Error opening/creating key : Dravik" to appear twice and the stored text to stay "unchanged". Nothing covers a disk that runs out of space under the config path. The key error box carries no reason, so a full disk gives the user the same message as any other failed write. I want a test that pins that down, so nobody later reports something misleading or stays silent. I'll use a shared test-support helper, FullFileSystem, aimed at m_config.path(). It fills the disk and QSKIPs with whyNot() when it can't be set up, since mounting a small full filesystem needs privileges that not every machine has.

The test fills the disk and records notices with RecordingNotices. It calls WriteSetting for SettingsKey with key "Seconds 1" and value "12". It then expects exactly one key error message. Exactly one matters: a retry or a second report would be a regression. The same helper is probably included by the serial, log-file and export tests, so the header has to exist in the support folder for every one of them.